The edit dialogs, such as the port-selection dialog, can only be built from the whole main window and reach through it for configuration data and error reporting. That ties every dialog to the window. They should instead work against the shared configuration-editing state, with an ordinary Qt parent, so they stand apart from the window and can be built and tested on their own.

Today PortSel takes a MainForm& and passes it to the EditDialog base, which keeps it as Main. Dialogs like PacketSel go through Main.ModemData, Main.ShowError and Main.SetPacket. MasRemSel even opens another dialog through Main.SupSelForm(). So each dialog needs MainForm.h and a finished main window. I am moving the base class onto a ConfigurationEditor& held as Editor, plus an explicit QWidget* parent. Threading only the parent through, and keeping MainForm, would not break the dependency. For cross-dialog navigation such as MasRemSel's Advance button, I pass in a callback instead of reaching back into the window.

For PortSel itself the job is small: change the constructor to (ConfigurationEditor&, QWidget*) in the header and source, forward both to EditDialog, and drop the MainForm.h include. I still need to check that nothing in this file uses Main or MainForm beyond the constructor, and that the code creating these dialogs passes the editor and the parent. A test should build PortSel with just an editor and a null or stub parent, then confirm that a refused change still rolls back.